The fuzz harness checks that every byte a record claims to have is really there only for the whole-archive call. The chain returned when one member is asked for by name is freed unread, so a wrong size there goes unnoticed. Both calls should get the same check.

Right now LLVMFuzzerTestOneInput calls check_and_process_arc for the whole archive and walks that chain, summing r->data[i] for every i below r->size into a volatile byte so the reads stay in. Then it calls release. The second call, with `wanted` set to the first record's name or "song.mod", passes its result straight to release, so nothing reads its data. A by-name record whose size runs past its buffer would never be touched, and the sanitizer would stay silent. I could copy the loop and keep the second result in a variable, but both chains already go through release. Moving the touch into release, just before free(r->data), covers every chain the harness frees, including any it frees later.

A record of size zero does no reads, so its data pointer is never dereferenced. The copy of all->name into `wanted` still happens before the first release, and that order must not change. Both calls' records should now be read across their full claimed size. Under the sanitizers, a size larger than the buffer from either call should make the run fail.